Starting the audio manager asynchronously currently builds the whole manager and its sound engine on a background thread, even though the engine is meant to be used from the main thread only. The slow part, opening the audio device, should stay off the main thread, but the manager and engine should be created on the main run loop.

Today CDAsynchInitialiser::main just calls sharedManager on its detached thread, so the engine's set-up in _initOpenAL runs off the main thread: it opens the device with alcOpenDevice(nullptr) and creates the context there, and the buffer table and sources get built there too. I want only the device open to happen on the background thread. The manager should be made on the main run loop with that device. The simplest hand-over that fits the existing static setMixerSampleRate pattern is a file-level prepared device. A static usePreparedDevice stores it, and _initOpenAL takes it in place of opening one. It must clear the stored device right away so a later engine can never reuse a stale one.

For the edge cases: if the background open fails, the null device just makes _initOpenAL try alcOpenDevice again, and it fails there as it would have anyway. If the manager was made meanwhile, the manager side should close the device instead of leaking it. The manager should also reset the prepared device afterwards in case the engine never reached its set-up. Tests should check that asynchronous completion arrives on the main thread and that the engine still comes up working.